The EEC test helper always stamps its records with the same date, 06.03.2024. Tests that need EEC measurements taken on different days cannot build them with it. I want the helper to accept a date, so protocol tests can cover EEC records spread over several days. Existing callers must keep the current date.

Today the `eec` helper in this test support header builds a mode 14 record string with a fixed "date=06.03.2024 time=11:30:00". It passes id, EEC(Rn), EEC(Tn) and their errors to `stored`. The protocol code is growing: point means with expanded uncertainty, conditions, informative level means, and draft or numbered headings. Those tests probably need EEC records on distinct dates, for example to check a point's first and last measurement times or verification periods that depend on when the record was taken.

I'll add a trailing `const std::string& date` parameter that defaults to "06.03.2024". Every existing call then compiles and produces identical records. A separate overload or a new helper would only duplicate the string building. The time stays fixed, since the need is per-day. The date goes into the text unchanged, so callers must pass the same dd.mm.yyyy form. A test should pin down that a record built with a non-default date is read back with that date, and that the default call is unchanged.